Gallery screenshots today capture only the active window. When a shot is taken while a dialog has opened a window of its own, such as a question or message box over the find/replace dialog, the picture shows just that small box and loses the dialog behind it. The picture should show the dialog together with the windows it owns, in their real stacking order, so reviewers see what the user sees.

Right now renderWindow paints one top-level window into an image the size of that window's rectangle, with COLOR_BTNFACE as the background. For a shot taken while a message box is up over its dialog, GetActiveWindow returns the box, so the dialog is missing from the picture. I want a companion to renderWindow that takes the dialog and paints it plus every visible top-level window it owns, directly or through a chain of owners. I walk ws.topLevels. For each window I follow `owner` links until I reach topLevel or the chain runs out. I keep the windows that qualify and grow the output rectangle to the union of their screen rectangles. Then I paint them in reverse list order, presumably bottom to top, offset by the union's top-left corner. Owned windows may stick out beyond the dialog, and parts of the union that no window covers get COLOR_BACKGROUND rather than button face. A hidden or unknown dialog still gives an empty image, as renderWindow does.

The caller in the gallery needs to find the dialog. It climbs GW_OWNER from the active window and stops before the application's main window, so the host frame is never included. It only does this when the shot asks for owned windows, and it also runs pictureProblems on the dialog itself. A test should check that a shot with an owned message box holds both windows, with the box painted on top.